When union parts are swapped so that another part becomes first, the statement's ORDER BY comes along as written. A key that names a column by alias or expression of the old first part may then name nothing, or a different column. Moving parts should keep the sort on the same output columns. The ORDER BY should also accept numeric positions as keys.

Today SortKeysOf works out an ORDER BY item's output column in two ways only: by an alias, where the expression is an unqualified column reference, or by matching the text of an output column's expression. A plain number such as ORDER BY 2 ends the key list, although SQLite reads it as a column position. PlanSwap builds its oracle text from the current parse and keeps the ORDER BY text exactly as written. After a swap, aliases and expressions refer to a different first part. Positions do not have that problem, because they name the same result column whichever part comes first.

So I will have SortKeysOf accept a constant that parses as an integer. When it is below 1 or greater than the number of expressions, it breaks off the keys. I also need a function that writes every key as its position, with DESC where the key has it. When SortKeysOf resolves fewer keys than the clause contains, that function returns the clause unchanged, because rewriting only some of them would quietly drop the rest. PlanSwap will use it for text.OrderBy. Tests should cover an alias key across a swap, a numeric key that is out of range, and a clause that can only be partly resolved.